The netlib parsers each carry their own private copies of small text helpers: trimming, lowercasing, case-insensitive comparison, hex and base64 decoding. These copies have drifted apart in small ways and are maintained separately. Each parser should use one shared set of these helpers. Behaviour must stay as it is, including the server list's trimming of every character up to and including the blank.

The server list parser has its own wide-string `Trim`. It drops leading and trailing characters whose value is at most L' ', because the notifier trims all user-visible text that way. It is used on the domain, host and port columns that `Columns` cuts out of each line before `ReadDecimal` reads the port. The MIME header code has a copy of the same rule as `TrimWide`. The MIME entity and IMAP code carry further duplicates of lowercasing, hex, base64 and case-insensitive comparison. I am moving these into one shared internal text header. This file then pulls in `text::TrimText` instead of keeping a local copy.

I could point this file at the MIME header's trim, but that helper lives in an anonymous namespace, so it has to be shared code anyway. What matters is that `TrimText` uses exactly the same rule: anything ≤ L' ' on both ends, not only space and tab. Otherwise control characters in the columns would start to survive. A test should check that padding, tabs and other low control characters are stripped from domain and host. It should also check that a padded port still parses, and that a line shorter than the port column still leaves the port unset.